With loudness levelling turned on, the engine runs the external gain tool every time a file starts playing, even when the same, unchanged file was measured moments ago. On long files or repeated plays this wastes time and delays the start of playback for no benefit. A file's measured gain should be remembered for the rest of the session and reused on later plays. It should be measured again only when the file has changed on disk, meaning its size or modification time differs, so that an edited file never keeps a stale gain.

Today, when levelling is on (SetDBGain(true)) and a gain tool path is set, every Play hands the file to the tool at stream start. The measured value is added to the volume in percent points, so volume 50 with a gain of -6 yields a stream volume of 0.44. Muted stays muted, a sum below zero gives silence, a sum above 100 is kept as it is, and output the tool cannot parse gives no gain while the open goes on. Nothing is remembered between opens, so replaying a track means running the tool again.

The fix is a process-wide store of measured gains, consulted before the tool runs and filled after it succeeds. I will key it on the path together with the file's size and modification time. Keying on the path alone would keep a wrong gain after the file is re-tagged or replaced. Hashing the content would mean reading the whole file on every open, which defeats the purpose. Size plus time is cheap to read and catches nearly every real edit. I will expose it as GainCache with an Instance() and a Clear(), so tests can start from an empty state.

There are edge cases. Modification time can have coarse resolution, so a rewrite within the same second might only show up as a size difference; checking both covers that. A measurement that is cancelled should probably not be stored as "no gain". The other tests show that a cancelled job kills the tool and the open goes on without a gain, and caching that outcome would silence levelling for the file until it changed. Whether unparseable output should be cached still needs deciding. Not caching it is the conservative choice, because a fixed tool would then be used on the next play.

Because the store lives for the whole process, the existing levelling test breaks as written. It plays the same Tone1k(1.0) several times while switching between fake tools that print different gains, and it expects each new tool's value. With the store in place, the second play would reuse the first gain. Each play in that test needs its own file, so I will give each one a distinct duration (1.1, 1.2, 1.3, 1.4), which presumably yields distinct paths. I will also add a comment saying that each file is new to the cache.

Beyond the test, the engine's open path has to look up the store and record the result, and the new source has to be added to the build. I should also check that lookups from the opener thread and any other caller are guarded, since opens run on worker threads.

The new test clears the store first. It writes its own file by copying a tone into "cached-gain.mp3" so that it controls the file on disk, and it uses a fake tool that prints "-6". That fake tool probably leaves a ".ran" marker next to itself each time it runs. After the first play I will remove the marker and check that the volume is 0.44. After a second play the marker must still be absent and the volume must still be 0.44, which proves the cached gain was applied and not merely skipped. Then I will append 417 zero bytes so that the size changes regardless of time resolution, play a third time, and expect the marker to reappear.